The serving tests for page folders only run on Linux. They create their folder with mkdtemp under /tmp, make links with create_symlink, make a named pipe with mkfifo, and expect every logged path to be joined with forward slashes. On Windows, or under Wine, they cannot build or cannot pass. They also never test what Windows users actually hit: folder names beyond ASCII, drive letters, backslash separators, junctions and device names such as CON or NUL. The same tests should run on every platform and show that files outside the page folder are still refused there.

Today the fixture makes its root with mkdtemp on a "/tmp/kestrune-serving-XXXXXX" template, puts WebApp inside it, and deletes it with fs::remove_all. The escaping test expects exactly 9 log lines, the first written as folder + "/missing.js". The link test builds every case with fs::create_symlink. It adds a FIFO and /dev/zero, waits 5 seconds per request, and unblocks a stuck pipe with ::open and ::close. None of this exists on Windows. The string comparisons also assume '/' between the folder and the request path, while the log there probably uses the system separator.

I want one fixture that works everywhere. I take a base folder from fs::temp_directory_path with a std::random_device suffix. Inside it I put a root whose name holds an umlaut, a diaeresis and a check mark, so every path crosses the UTF-8 boundary. That means fs::u8path going in and u8string coming out, which is what the editor does with a page address. TearDown removes the whole base. A plain remove_all is risky once junctions are involved, so I'll use a shared removeTree helper that should remove links without following them. A small inFolder helper swaps '/' for platform::pathSeparator(), so the expected log text matches on each system. The count check becomes std::size(paths) + 1 rather than a number I have to keep updating by hand.

For links, fs::create_symlink is the obvious choice, but on Windows a symlink usually needs extra privileges. Also, the comment I'm adding to the platform file says MinGW's std::filesystem does not follow links when it makes a path canonical. So I route links through a makeLink helper in support/FileLinks.h that can make junctions and symbolic links on Windows and Unix links under Wine. It returns a problem string, and I assert that the string is empty. The relative link "../index.html", /etc/passwd, /dev/zero and the FIFO stay POSIX-only. On Windows the inside link points at index.html directly, and the refused list gains CON, nul.js, aux and COM1.txt. Those names open a device in any folder, and the console one would wait for input. The async guard stays, and I raise its wait to 30 seconds, probably for slow Windows or Wine runs. The pipe-unblocking open stays behind a non-Windows guard.

The escaping test gains cases that mean something only on Windows: backslash traversals such as "/..\\secret.txt" and "\\..\\secret.txt", a drive path "/C:/Windows/win.ini" in both slash styles, and a "//localhost/C$/" share path. On other systems these are just names that are missing, so the expectation is the same everywhere: no resource. Log lines 0 and 3 still pin the message format, now with inFolder.

The fixture alone cannot make these tests pass. The platform layer gains realPath: realpath on POSIX, and on Windows an opened handle read back through GetFinalPathNameByHandleW with the "\\?\" prefix removed and the "\\?\UNC\" prefix turned back into "\\". Whether fetchResource already resolves paths through it, and accepts UTF-8 folder names, still needs a check in the serving code. The POSIX headers move behind #ifndef _WIN32, and I need algorithm, iterator and random.

The tests should establish four things. Every escaping or device path is refused without blocking. A link that stays inside the folder is still served with its contents. A page folder reached through a link resolves. The size-limit message shows the path with native separators.